The file-type selection page only offers the fixed 38 photo, 19 audio and 29 video options, so media formats the carver now recognises, such as HEIC, cannot be picked there on their own. The page should also offer an option for each photo, audio or video type a carved format declares, after that group's fixed options. The skin-layout tests currently hard-code the option counts and the pixel heights of the three group panels, so they need to follow the longer lists. They must still check the order, the icons and the layout of every option.

Right now `FileTypePageOffersTheSelectableTypesInOrder` builds its `groups` table with literal option counts of 38, 19 and 29. It then walks `SelectableTypes()` against them in order. `MainWindowHoldsEveryControlItsWindowLooksUp` expects `FileTypePhoto`, `FileTypeAudio` and `FileTypeVideo` to be `VerticalLayout`s with fixed heights of 220, 120 and 180. All of these numbers assume the option table never grows.

In the type-list code, `SelectableTypes()` will stop returning the fixed array. It will return the fixed options of each group followed by options that format descriptors declare through an `optionText`, sorted by key. The ISO-media brand format already declares "HEIC / HEIF Photos (.heic)" as a photo option. The `.webp|.heic|.heif` tail also leaves the hard-wired photo type list. Any literal count in the test would therefore break every time a format gains an option, and the panel heights would go stale with it.

I'll compute each group's count from the list itself, using `std::count_if` over `types` filtered by group; this is why the test needs `<algorithm>`. A test that derives everything from the list could pass even if the derived options silently vanished, so I'll keep the old numbers as floors. `EXPECT_GT` against 38, 19 and 29 says each group has its fixed options plus at least one declared one. That assumes some audio and video formats declare options too, and I still need to check that in the format descriptors.

The three group panels can no longer have a fixed height, so their expected height drops to 0 in the control table. The note says the height is checked against the panel's rows further down in the test. I still need to confirm that the later row-by-row check really ties each panel's height to its option count, or add that tie. The alternative of updating the three pixel heights by hand would just move the brittleness from counts to pixels.

Icons matter next. `iconOf` takes the extension after "(." in an option's text and looks it up in the `shared` table of icon names. The derived options probably have no icon of their own and fall back to their group's default. So heic and webp join `photo_default`. ape, flac, mmf, mp1 and mp2 join `audio_default`. flv, swf and ts join `video_default`. These are the extensions I expect the declared options to show, and I'll check the list against the formats that actually carry an `optionText`. An option whose extension is missing from `shared` would show up as an icon mismatch rather than pass quietly.

The test should fix several things. The fixed options still come first in each group, in their old order. The declared options follow within their own group, never leaking into another. The totals exceed the fixed counts. Every option, fixed or declared, resolves to an icon. The panels still hold one row per option. The running `next` index across the groups has to cover the whole list exactly.